The C++ test sources do not follow one layout. Some functions and test bodies open their brace on the declaration line and others on the next line. Some short loops keep their body on the same line. Long calls are wrapped by hand in different ways.

I want this test file, and the related sources changed with it, reformatted to the project's formatting rules so that running the formatter on them produces no changes. Nothing a test checks should change. Keeping the layout uniform keeps review diffs about real changes rather than whitespace.

This test file opens every function and every TEST or TEST_F body with the brace on the same line. That covers usableMessages, rowsOf, writeData and the fixture helper oneLanguage. Some of the other sources touched alongside it already put a function's opening brace on its own line, but the shared test helpers and the connection tests do not, so the file is not the only odd one out. It also keeps several one-line loops, such as the fill of mes from 0 to 180, the push_back in rowsOf and the line-building loop in writeData. Its wrapping of long calls follows no single rule: one writeFile call is split over two lines although it fits within the limit, and the for over table names breaks inside the braced list.

The cause is only that these lines were written before the formatting rules were settled, or without running the formatter. There is no logic to fix. The remedy is to apply the formatter and accept its output rather than hand-editing toward a guessed style. Hand edits would drift again, and the formatter's own output is the only thing a format check compares against.

What I expect the formatter to do here follows from the lines around this file. Function bodies get the brace on a new line. Loop bodies move to their own line. A short single-statement function is still joined onto one line when it fits, as with text() elsewhere and scheduleOf here. oneLanguage does not fit, so it becomes a three-line body. In the aggregate of Case entries, a multi-line lambda is pushed below its reason string, while one-line lambdas stay beside theirs. In the other files, wrapping of streamed Sql expressions is rebalanced, and the own header comes first in the include list.

I have to check a few edge cases by eye. String literals must never be split or joined, because their content is test data. The tab-separated headers and the packed schedule text have to stay byte for byte, including the control-character expectation "\x12\x12". The comment in readFile ends up after the brace on the new line, which still reads sensibly, so I leave it. The lambdas that capture by reference keep their bodies unchanged. Only the position of the opening bracket moves.

I keep this change to layout only. Mixing a real edit into a whitespace-wide change would hide it in review. The other sources reformatted in the same pass, the shared test helpers, the player queries, the draw writer test and the connection tests, go in together, so the tree is uniform after one step. Other files in the project may still be out of format and need a look in the same sweep.

No new test is needed, because behaviour does not change. The check is that the existing suite still passes unchanged, including the mkdb template, build and schedule tests and the draw writer test. I also check that running the formatter again over these files leaves them untouched, which is what pins the layout down.